When a report is laid out on a worker thread, the main thread spins an event loop while it waits. The queues' timer ticks and the ends of their pauses then fire in the middle of that operation, and the queues move on before the document is done. These callbacks should wait until the layout finishes. The window should keep painting and answering meanwhile, and waiting ticks should not pile up.

Today connectTimer wires the timer's timeout straight to guarded(handler), and Pause::start hands its callback to QTimer::singleShot. Whenever the main thread's event loop turns, both run, and that includes the nested loop the main thread spins while a layout runs on a worker. A layout that reads through an ODBC session probably makes this worse. It asks the main thread to run the query with a blocking queued call, so the main thread has to be processing events during the layout.

Blocking events entirely would freeze painting, so I am adding a nestable, main-thread-only hold instead. While the hold stands, the queue callbacks are kept aside. When the outermost hold ends, each kept callback is posted as a zero-delay single shot, so it runs after the operation has returned and not inside it. Timer ticks are keyed by the timer, so a second tick of the same timer is dropped while the first waits. Pauses pass no key, so all of them are kept. A callback whose context object has died is skipped. A timer that was stopped while its tick waited does not run. I am declaring the hold here beside guarded() so the pause code can use it too. Tests should check the one-run-per-timer collapse, that callbacks come out in order after the outer release and not inside nested holds, and that stopped timers and dead contexts are skipped.